Setting a slide image on the help display from a path that turns out to be a named pipe can make the display open the pipe. Opening it blocks, or it reads whatever a writer sends. The display should check that the path is an ordinary picture file and never open anything else. When it refuses, it should show the plain black background, and a regression test should pin this down.

Today HelpDisplay::setImage probably hands the path to an image reader without checking what kind of file it names. A FIFO then gets opened for reading. With no writer, the GUI thread hangs in open(). With a writer, the pipe's bytes are taken as a slide. The cause is that the path is trusted as soon as it resolves to something. The display should look at the file type first, much as the copy, image-processing, movie and string-file code is being made to refuse non-regular files. I want the display to bail out before any open, not after trying to decode, so the check belongs in front of the read. A refused path should leave the display as if no slide were set.

The test creates a FIFO with mkfifo under the test home and watches it with FifoWatch. It calls setImage, grabs the widget and stops the watch. It asserts two things: readerSeen() is false, and the centre pixel at (100, 50) of a 200×100 display is black. It removes any leftover file first and cleans up afterwards, so repeated runs don't fail on mkfifo.